When the desktop app's preferences file is a FIFO instead of a regular file, start-up can hang: the main thread opens and reads the file and waits for a writer that never arrives, so the window never appears. Non-regular preference files should be treated as "menu bar item off", startup should continue, and the file should not be touched.

The app reads the preferences file at start-up on the main thread. A plain open-and-read on a FIFO blocks until a writer appears, and nothing ever writes to it, so the main loop never runs and the window never shows. The fix probably belongs in a shared whole-file reader that refuses anything other than a regular file without blocking, and also enforces a size cap. Other tests point that way: file-reader tests go through a set of hostile files (FIFO, a link to /dev/zero, a file over the cap), and there are hook tests for descriptors that are not plain files. A per-call-site stat-then-open check would leave a race and would have to be repeated everywhere. The preference loader then reads such a file as "item off" and leaves it as it is.

In the tray end-to-end suite I want a test that creates the FIFO at the preferences path and starts the desktop. It waits until the window is visible. Then it checks that menu_bar_settings reports enabled as false, and uses lstat to confirm the path is still a FIFO. That last check makes sure the loader does not "repair" the file by overwriting it.